The signal generator has no constant (DC) input. Only silence, impulse, sine and noise are available. Offset and DC-blocking behaviour of a plug-in is therefore hard to probe from the render command or a script. Users want a `dc[:A]` signal that holds a steady amplitude, usable anywhere a signal spec is accepted.

The script interpreter's command table has a `signal` entry whose help string lists the forms it takes: silence, impulse[:A], sine[:F[:A]], noise[:A[:SEED]]. Those forms come from parseSignalSpec in the signal generator. Its kind enum has only Silence, Impulse, Sine and Noise, so "dc" is rejected. I'm adding a Dc kind there, with the spec "dc[:AMP]" following the same pattern as impulse. The generator, parser and describeSignal probably each need a Dc branch, and I still need to check those. Reusing the existing amplitude field keeps the syntax consistent rather than inventing a separate offset option.

The help text here is pure documentation, but it must match what the parser accepts. So I'm updating this string and the render usage line in the main tool together. The new usage line is longer, so the default example moves to its own line.

Tests should pin down these cases:
- "dc" alone parses, using whatever default amplitude the parser chooses.
- "dc:0.25" gives every sample of every channel exactly that value.
- describeSignal round-trips the spec.
- Malformed or extra fields are rejected the same way they are for impulse.